The audio file interface still carries mode and flag arguments on OpenFile, Seek and CreateFile, plus a SetStartupOption setter. The interface's own comment says the mode arguments are ignored, and the startup option is only stored. Callers pass meaningless numbers that suggest behaviour that does not exist. The interface should offer only parameters that do something.

Right now the AudioFile2 interface declares OpenFile(fileName, mode = 0, flags = 1), Seek(frame, mode = 3) and CreateFile(fileName, mode = 0). Its comment says the mode arguments exist for the callers' sake and are ignored. CodecAudioFile2 leaves those parameters unnamed in its definitions. SetStartupOption only writes startupOption_. I don't see anything in this class that reads that member, but I still need to search the project for other uses before removing it.

The approach is to drop the extra parameters and the setter from both the interface and CodecAudioFile2, along with the member. Keeping the defaults would leave the misleading signatures in place, so I won't. Every caller that passes literals has to change: JoinEngine::WriteRows and WriteRow, PlaybackControl::OpenFile and MoveTo, MeasureJoinRow, and RecordingControl::OpenNextFile. Any other implementations of AudioFile2, such as test fakes, have to change too, and the compiler will flag them through override. Behaviour should not change at all, so the existing tests should pass as they are and the build itself is the check.